The batch runner and the study code each carry their own copy of the run-and-catch logic around the Start action. The batch rows can't reuse the study's run record when recording a trajectory. I want a single way to record a run, with or without a flight observer, so that the batch output (including the planned closed-form columns) and the studies read results the same way.

Today RecordRun builds a RunRecord inline. It calls RunStart with a lambda that fills values, texts and written, and on any exception it sets failed and stores RecoverFromFailure's text as the error. The batch RunRow repeats that try/catch twice, once with a TrajectoryRecorder as observer and once without. It keeps its own label array prefilled with kResultStartText. The record can't take an observer, and that is what forces the duplication. I'm adding a templated RecordRun in the header that forwards an observer to the three-argument RunStart. The writer and failure bodies move into RunRecord::Write and Fail, so the template stays small and the non-template overload simply passes NoFlightObserver{}.

RunRow can then hold one RunRecord and print kResultStartText for labels where Wrote is false, so the output matches the old prefilled array. It also gains a record that ClosedFormColumns can read. Tests should pin down that a failing run still yields the partial results written before the failure, the error text, and failed set, with and without an observer. They should also check that unwritten labels still print the start text.